At start-up the program builds the main window, the about box and the download window, but nothing behind the service-settings and change-user menu items. A technician cannot type the service password to reach calibration mode, and cannot store the maker/user details. Both windows should exist from start-up. They should open centred over the main window, and the password should lead into service mode.

Right now startProgram creates mainWin, the about window (wired through setShowAbout), and pobierz, which is attached as the download window. The Program destructor resets pobierz, then about, then mainWin, because the lasting windows refer to the main window. I'll give Program two more owned windows, a THasloWin and a TUzytkownikWin. I'll create them right after the about box, each parented to &mainWin. The password window gets a callback that calls mainWin.EnterServiceMode(). The user window gets the store plus a message callback that goes through dialogs.message, the same way the about window is wired. Then mainWin.setShowPassword and setShowUserSettings each open the matching window with showCentred. Doing the wiring with callbacks, rather than having the main window construct these itself, keeps TMainWin independent of them and matches how about is done. Both new windows must be reset in the destructor before mainWin, since they hold a pointer to it.

The test should drive the real menu. Ustawieniaserwisowe1 should show the password window and disable the main window. Typing "plektor" and pressing Return should hide it, re-enable the main window, and show the Serwis menu and the calibration panel. Zmieuytkownika1 should show the user window with the "Failed to get data for 'service'" message. OKClick should write the name to the store, and Wyjdztryb1 should hide service mode again.